The desktop test files use two separate local support headers for the same job of driving the real windows. The robustness tests use RobustWindows.h, and the others use DesktopSupport.h. Sample archives are included by a bare name. Tests should share one fixture and helper set, so that fixes to window setup land in one place.

Right now this robustness file includes "RobustWindows.h". It takes its fixture name RobustWindows and probably the ShowsNonFinite check from there. The accessibility, lifecycle, scaling and keyboard tests instead pull DesktopTest from "DesktopSupport.h". Both headers probably start the same real windows and temp folders, so they are duplicated support code that can drift apart. I'm folding them into one shared fixture, testing::AppTest, included as "support/AppTest.h". ShowsNonFinite moves into the testing namespace next to it.

To keep the test bodies unchanged, each file gets a local alias rather than a rename: RobustWindows = testing::AppTest plus using testing::ShowsNonFinite here and in the fault-injection file, and DesktopTest = testing::AppTest in the others. The drop and image-save tests derive straight from AppTest, so the image-save test's SetUp call changes to AppTest::SetUp, and ArchiveSamples.h moves under archive/. The old headers need a check that nothing else includes them. Then the whole suite should build and pass exactly as before.